Station names reach the model files as given, with only blanks replaced. Names with apostrophes, commas, slashes or more than 50 bytes therefore break or get silently cut when SWAT+ and the Editor read them. The overview page should tell users when a station's model-file name differs from its own.

Today page_station in this file fills the overview's PageStation from a station and its outcome: status, warnings, notes, and when there is weather, the refused variables and any position problem. It says nothing about how the name appears in the model files. That matters more now that the writers will rename more than blanks: apostrophes, quotation marks, commas, semicolons, slashes and control characters become '_', and names are cut at 50 bytes on a character boundary. A user looking at the overview needs to know what "'s-Hertogenbosch" became. So I include model_files.hpp and, inside the weather branch, set shown.model_name only when modelfiles::model_name(station.name) differs from the station's name.

Leaving the field empty in the common case keeps the page quiet, and the overview only prints its line when the field is non-empty. The summary CSV gets a model_name column regardless. A test should pin down both sides. A name like "De Bilt" or one over 50 bytes sets the field. A plain name leaves it empty. A station without weather gets no line at all.